The DryWetMixer tests can fail depending on the compiler and platform. On some builds, the dry and wet test signals used as expected values do not exactly match the samples the test feeds in. The tests should be bit-exact and deterministic on every build.

Right now drySample and wetSample compute values like 0.3f + 0.01f * i - 0.5f * c in float. A compiler is free to contract a multiply and an add into one fused operation, which rounds once instead of twice. It may fuse when it folds constants at compile time but not in the code it emits, or the other way round. Then the same (c, i) gives two slightly different floats depending on where the helper is evaluated. Any exact comparison between the expected and the processed buffers breaks that way.

I could try to turn off contraction with a compiler flag or pragma, but that depends on the toolchain and is easy to lose. Using a tolerance would make the tests weaker. I'd rather build each sample from integer arithmetic, which is exact, then cast and do a single division by 100.0f. That is one correctly rounded operation, so every evaluation path gives the same bits. The integer forms map the old formulas directly (30 + i - 50c and -70 + 2i + 25c), so the test signals keep the same intended shape. I'll add a short comment explaining why, so nobody "simplifies" it back.